When a statement's SQL text or a bound text parameter contains a character that code page 1251 cannot represent, the database call currently goes wrong instead of storing the value. Such characters are common in data taken from spreadsheets or edit fields, for example "м²", "≥" or "ł". Those characters should arrive in the database as "?" and the rest of the text should stay intact. Cyrillic must keep round-tripping unchanged.

FbStatement currently sends the statement text and each text parameter to Firebird as plain UTF-8. The database's text columns are WIN1251, so any character outside that code page makes the server fail the prepare or the execute. This is probably a transliteration error. The serializer already handles the same problem in TSerializeList::ToWide. It uses a lazily built bitset of the characters that survive a trip through FromCp1251. If any character falls outside that set, it does a ToCp1251/FromCp1251 round trip, which turns unmappable characters into '?'. I'll move that logic into a shared HeldByCp1251 in the Cp1251 header. ToWide then just calls it, and the statement constructor and Bind both apply it before toUtf8. I'm not adding a separate client-side charset conversion, because sending UTF-8 stays as it is and only the content gets narrowed.

The test should cover both paths. One case binds a parameter containing "м²", "≥" and "ł". The other is a literal passed through ExecuteDirect containing "м³". Reading both rows back should give "на 100 м? ? 5 ?" and "10 м?", while the Cyrillic keys and "ё" come back untouched. The kMaxText length check now measures the narrowed text.